Today the preview host copies the child's record to standard output straight from the memory file, chunk by chunk. It never seals the file first, never caps its size and never checks what it holds. The image path already does all three: it seals, bounds and verifies what the child writes before reading it. The record should get the same treatment. It should be sealed, kept within a bound worked out from the package limits, and printed only if it looks like a single JSON object on one line. Otherwise it should be refused with a reason, and nothing should be printed.

CheckedImage already does the careful version of reading a child's memory file. It adds F_SEAL_WRITE, F_SEAL_SHRINK and F_SEAL_GROW, confirms with F_GET_SEALS that those seals hold, and fstats the file against limit.bytes. It then maps the whole file read-only through its private Mapping struct and checks the format. Failures go through a local refuse() that throws PlatformError with CocoaError::fileReadUnknown and "the image made " plus the reason. The record printer does none of this. printRecord preads 64 KiB at a time until EOF and returns errno on failure, and the memfd for the record is not even created with MFD_ALLOW_SEALING.

I want the record checked the same way, so the seal/size/map logic should stop being image-specific. I'll move it into a SealedFile type in its own header. It takes the descriptor, a byte limit and a "made" phrase for messages, and exposes bytes() and a text() view. I'll also add a shared refuseChildOutput(made, reason) that builds the same kind of PlatformError. CheckedImage then shrinks to a SealedFile member plus the format check. sealedSize, Mapping, seal, refuse and requiredSeals all leave this file, along with the fcntl, mman, stat, cerrno, algorithm and CocoaError includes. isFormat can take file_.text() directly instead of reinterpret_casting the span. I could instead make printRecord call CheckedImage, but a record isn't an image and has no ImageLimit format, so one shared primitive with two users is cleaner.

The edge cases have to carry over unchanged inside SealedFile. An empty file must not be mmapped; the old Mapping returned early when size was zero, and that skip needs to survive the move. The child may add further seals itself, so only the three required bits should be tested, not equality. The size comparison stays strict: larger than the limit is refused, exactly the limit is fine. The message text should keep its shape, so "the image made" plus "is larger than the N bytes it can be" or "is not PNG", now with imageMade passed in as the prefix.

On the record side, main must create the memfd with MFD_ALLOW_SEALING, or sealing fails every time. The bound is six times the manifest plus book-file limits plus 4096. That covers every byte escaped as \u00XX, with room for the rest of the line. The content check is that the text starts with '{' and ends with "}\n". A refusal should print nothing and be held as a PlatformError until after stderr is flushed, so the ordering of output and reasons stays as before.

Tests should pin down the following. An unsealable fd, one created without MFD_ALLOW_SEALING, is refused. A file one byte over the limit is refused, while one at the limit passes. An empty image is refused as not the format and does not crash in mmap. Existing PNG, PDF and SVG acceptance still works through CheckedImage::bytes(). A record missing its trailing newline or opening brace prints nothing and reports "the record made is not a JSON object".